The dB ratio axis under the two-recording PSD plot can only choose its range from a whole list of optional per-bin ratios, and it builds the axis as well. Callers that already know the largest magnitude, or that hold ratios in another form, need just the 1-2-5 rounded limit, never under 1 dB.

Today `RatioAxis::Covering` does three jobs. It walks a `std::vector<std::optional<double>>`, skipping empty and non-finite entries while keeping the largest absolute value. It steps the limit through 1, 2, 5, 10… dB until it reaches that value. Then it constructs the axis from the pixel span. So the rounding rule is tied to one input shape. I would rather expose the rounding alone as a static function that takes the largest magnitude and returns the limit. Each caller then finds its own maximum over whatever it holds, and builds the axis with the ordinary constructor. That also lets the header drop `<optional>`.

The function has to be safe on its own input. A NaN or infinite magnitude returns 1 dB, since the old loop's filtering no longer protects it. A negative value is taken by absolute value, so -1.5 gives 2. The 1e-12 tolerance keeps a value just above 1.0 at 1 dB. The existing callers of `Covering`, probably the plot code, still need a look and must now compute the maximum themselves. The test should pin the same steps as before, 0, 0.2 and 1 giving 1, then 4.2→5, 6.02→10, 37→50 and 120→200, plus NaN giving 1.